The colour-key transparency function takes its key as a packed integer, unlike the rest of the bitmap API, which uses RGB colour values. Callers must know the function's byte order, and a non-symmetric colour in the wrong order silently keys out the wrong pixels. The key should be given as an ordinary RGB colour.

MakeColourTransparent currently takes a uint32_t and decodes it with red in the low byte, green next and blue above that. Each caller passes 0xFFFFFF, and white reads the same in any byte order, so the mismatch is hidden. A caller who writes a key the usual 0xRRGGBB way would get red and blue swapped with no error. Everywhere else the code uses Rgb values, such as fill({255, 255, 255}) and setPixel with brace colours, so this signature is the odd one out. I will change the parameter to Rgb and update the header declaration, the GridLayerRows caller and both test call sites.

ColourLowerBound and ColourUpperBound still take a packed uint32_t, and other code probably relies on them. So I will not change them. Instead I will pack the Rgb once at the top of the function, in the same low-byte-red order the unpacking already expects. Then the one-step tolerance and the alpha-plane behaviour stay as they are. The existing tests only pin white. A test with an asymmetric key such as pure red would be the one that pins the channel order.